When a saved chain preset's XML has stray text sitting beside child elements (for example text inside VARLO_STATE or a SLOT next to a plugin description), loading that preset crashes the plugin. Such presets should load normally, with their slots and bypass flags restored.

Today loadPreset parses the preset file into an XmlElement. It then serialises that element back to binary with copyXmlToBinary and feeds the bytes through setStateInformation, which parses them again. Writing an element that mixes text with child elements on one line crashes the framework's writer, so a hand-edited or odd preset takes the whole processor down. Round-tripping was only ever a way to reuse the host-state path. The cleaner fix is to pull the body of setStateInformation out into a private readState taking a const XmlElement&. It keeps the VARLO_STATE tag check there. setStateInformation parses and calls it, and loadPreset calls it directly on the element it already has.

The header needs the new declaration. I need to check that readState ignores non-element children the way the old loop did, since the iteration over getChildIterator is unchanged. The test should build a preset with text inside both VARLO_STATE and SLOT. It should assert that loadPreset returns true, and that under restoreLock exactly one pending slot is queued with bypassed set.